The SOAP-over-HTTP transport class in the portal code is still called THTTPRIO2. The name is opaque and tells a reader nothing about what the class does. Everything around it already uses plain descriptive names: HttpOptions, HttpResult, and the header it lives in, core/portal/http_transport.h. The class should be renamed to HttpTransport so it matches. All callers, the service-interface class, the connection check, the dry run, the portal client and the tests should refer to it by the new name. Nothing about how it behaves should change.

Today the transport class is declared as THTTPRIO2 in the http_transport header. It has two static helpers, IsHttpUrl and HostOf, and a const Post that takes HttpOptions and a body and returns an HttpResult. In this file the name appears in several places. DescribeHost and RaiseTransportError call HostOf to name the server in timeout, proxy and credential messages. usws_fwbterminalsWS::Run uses IsHttpUrl to reject non-HTTP endpoints with kPortalAddressNotAllowed. The constructor of usws_fwbterminalsWS and GetServiceInterface both take the transport by const reference. The class name is the only odd one in the area, so fixing it is purely a readability matter.

I am doing a straight rename rather than adding a type alias that keeps THTTPRIO2 around. With an alias, both names would stay in use indefinitely and new code would keep picking up the old one. Because every user is inside this project, I can update them all at once and let the compiler point out anything I miss. I am not moving IsHttpUrl or HostOf out into free functions either. That would be a separate design change, and keeping them static members keeps the rename purely mechanical.

The other places that need to change are these. The class declaration and the out-of-line definitions of IsHttpUrl, HostOf and Post in the transport source. The AskAgain helper there, which calls HostOf. The usws_fwbterminalsWS header: the constructor parameter, the transport_ member and the GetServiceInterface declaration. ConnectionCheck, in CheckAddress, ResolveName and Reason. The dry run's endpoint check, which spells it portal::THTTPRIO2. The PortalClient transport_ member. The tests that construct the transport directly to call Post. Along the way some includes move from core/run to core/queue, and a test now calls run.Transmit() instead of btnElaboraClick. Those follow other renames and I only need to keep them consistent here. After the rename I should probably grep for any leftover THTTPRIO2, including comments, to be sure none remain.

Since behaviour must not change, the existing HostOf test is the one to keep and simply point at the new name. It covers the default ports 80 and 443, an uppercase scheme, user:password being stripped, an explicit port, an IPv6 literal, and an empty result for ftp. The CallLimit tests and the simulated-portal Post tests should pass unchanged apart from the spelling of the class name.